The fuzz harness's two reference checks, the second rendering of the calculator's written number forms and the second reader of decimal text, are long hand-written routines. Each one is almost as intricate as the code it is meant to check, so a mistake in the reference is as likely as a mistake in the calculator, and reviewing them takes real effort. I want both references to be short enough to trust at a glance. They must judge exactly the same inputs the same way as today, so the fuzzer keeps its strength. This belongs to a wider tidy-up of the test code.

Today `reference_form` rounds |x| with `std::to_chars` in scientific form to `digits - 1` places. It splits off the mantissa and exponent and strips trailing zeros. It then lays the result out in one of two ways. When `e >= -4 && e < digits` it writes fixed notation, padding or inserting the point. Otherwise it writes a single leading digit, the remaining digits after a point, and `E+`/`E-` with at least two exponent digits. Zero is written as "0", so -0 becomes "0" as well. This is exactly the C library's `%G` rule with precision `digits`: it picks fixed when P > X ≥ -4, where X is the exponent after rounding, it removes trailing zeros without `#`, and it uses an uppercase E with at least two digits. I can replace the whole routine with one `snprintf("%.*G", digits, x)` and keep the `x == 0` case. `%G` would print "-0" for negative zero, but the written forms use "0".

The catch with `%G` is the locale's decimal point. The fuzzer runs in the "C" locale, so the point is ".". The old reader comment already relied on this for `strtod`, so the new comment on the form should say it too. With `snprintf` I drop `<charconv>` and need `<cstdio>`. A 64-byte buffer is plenty for any `%G` output at a sensible precision.

`reference_read` first strips spaces, tabs and newlines. It marks texts that start with '&' as not applicable. It then scans an optional sign, digits, an optional point with more digits, and an exponent in E, e, D or d form that counts only if digits follow its optional sign. It hands the resulting prefix to `strtod` and returns nullopt on infinity. The scan is written out twice, once for each run of digits, and the number string is built up one character at a time. I'll fold the repeated loop into a small local lambda that advances an index and returns how many digits it passed. I can then take the number as a substring of the stripped text up to that index. If an exponent has at least one digit, I append "e" plus its sign and digits. `starts_with` covers the sign and the '&' checks.

One behaviour shifts. Today the '&' case returns nullopt early. In the new form it falls through, and since '&' is not a sign or digit the count is zero, so it returns 0.0. The `applies` flag is still set the same way, including for empty text. I still need to check that every caller tests `applies` before it looks at the value. If some caller compares the value first, the early return has to stay.

The edge cases to confirm are these. A text of only a sign or only a point gives 0.0, as before. A trailing `E`, or `E+` with nothing after it, contributes no exponent; the `i + 1 < s.size()` guard makes sure there is a character to look at after the marker. A leading-point number like "-.5" keeps its sign because the substring starts at zero. An exponent large enough to overflow still ends up as nullopt through the infinity check.

The fuzzer itself is the test here. Its job is to pin down that every value the calculator gives matches these references exactly, so the references must not drift. Before I trust the change, I'll run the old and new `reference_form` side by side over a spread of magnitudes near the fixed/scientific boundary, near 1e-4, and at values that round up into a new decade. I'll do the same for the reader on sign-only, point-only, dangling-exponent and D-exponent texts. The other test files are getting a similar tidy, such as structured bindings over pairs, and that is independent of this work.